The GUI tests that answer a real file dialog are unreliable. The chosen path sometimes never reaches the dialog, so the expected message and remembered path do not appear. They should answer the dialog the way a user does, so the dialog's own checks run, and behave the same on every run.

Right now the dialog handler in this test calls selectFile(datei_) and then accept() through QDialog. selectFile leaves the name field alone while that field has the focus, and whether it has focus yet depends on timing. So the dialog can accept with a stale or empty name, and the QTRY_COMPARE_WITH_TIMEOUT on b.texte times out. The other tests that drive file dialogs copy the same pattern, so I am moving the fix into a shared helper, gibDateiEin. It finds the "fileNameEdit" line edit, sets the text and accepts, which keeps QFileDialog::accept's checks in play. A missing field fails loudly rather than silently doing nothing. Separately, the dialog history lives in the user's Qt settings, so the test mains get their own temporary config directory on non-Windows systems.

While I am here, I am building the expected text with replace of "%1" instead of arg(pfad). arg only substitutes the lowest-numbered marker and warns when there is none. replace puts pfad in for every "%1" and leaves the text unchanged when there is none, which probably suits messages that lack the marker. The tests should still pin down the exact message and the remembered Pfad_Fe/Pfad_Sf values.